When the command line runs a conversion, the terminal shows nothing while an item converts. Only the log file gets the summary line at the end. Users want a live progress line on the terminal with rows done, percentage, rate, elapsed and remaining time. The log output should stay the same.

The command line currently uses the log outputer, which probably writes only the end-of-item summary line to the log file. The terminal progress monitor already rewrites a single line with a carriage return, but nothing passes conversion status to it. I don't want to touch the log outputer or make it aware of a terminal. Instead I'll derive a small outputer from it that owns a monitor. The start and progress handlers call the base handler first so logging is unchanged, then forward the status. On start it sets StartTick, the max from TotalRows and UpdateIntervalForTotal, and updates to 0. On progress it updates with ConvertedRows. On end it sets the final position, finishes the line, and only then logs.

A null Status() must not crash anything. The call site that builds the command-line outputer probably needs switching, and I still need to check that. The test should use a fake clock and 400 rows. It should pin down one carriage return at start, one every 4th row and one at end, plus a mid-run line at 50 %, a trailing newline, and the unchanged log line.